The collision code's ground-height query has no tie to the area controller. Inside an area, ground lookups don't wrap the world position, can't fall back to terrain height when no mesh is hit, and can't add the area's terrain attribute to the hit. The area should supply this while it exists, and nothing should point at it once it is destroyed.

Today the CAreaCtrl constructor allocates m_settings and sets g_pAreaCtrl to this. The destructor releases the stage, deletes all dungeons, frees m_settings, and clears g_pAreaCtrl if it still points here. On the collision side, GetGroundHeight reads a single global hook through SetGroundHook. It uses the hook to wrap the position, to choose whether to fall back to terrain height, and to supply the terrain attribute. Nothing in the area code sets that hook yet. I'm keeping the area side of the hook in its own header, AreaGroundHook.h, so that CAreaCtrl only calls InstallAreaGroundHook and RemoveAreaGroundHook, and the collision code never needs to know about CAreaCtrl.

I install the hook right after g_pAreaCtrl is assigned, and remove it inside the same check that clears g_pAreaCtrl. That way a second controller being destroyed cannot detach the active one's hook. The hook implementation probably reads g_pAreaCtrl and GetTerrainAttribute, and that still needs a check. Tests should pin down two things: ground height falls back to the terrain, with the attribute ORed in, while an area exists, and GetGroundHeight sees no hook after the area is destroyed.